The interaction test grid cannot see whether a drag is still selecting, and it misses repaints of the whole grid. Tests need both: one to check that a mouse release ends a range selection, one to check that the active-cell headers repaint after a selection is set elsewhere.

The test subclass of TRivErodovOzar already re-exports several protected members, such as FHotFixedCell, FMousePos and FMoveSelection. It also records every InvalidateArea rectangle in Repainted. FGridState is still protected, so a test cannot see whether the grid is in gsSelecting or back in gsNormal after Up. I will expose it the same way, with a using-declaration, instead of adding a getter to the grid.

Recording rectangles alone leaves a gap. If the grid handles a selection change by calling Invalidate for the whole control, Repainted holds nothing for the header cells, and a header check would fail wrongly. So I will override Invalidate and count calls, but only when UpdateCount() is zero. An Invalidate inside an update block is probably held back rather than painted, so counting it would let a header test pass when no repaint happens. The header test should pass when a whole repaint was counted, or when a recorded rectangle covers each header cell.